Several test files each carry their own private copy of the same helpers: one that finds the station at a given x, and one that splits text at CR LF. The copies have drifted apart. One station finder returns the nearest station while others return -1 outside a tolerance. One line splitter tags a missing final CR LF with a marker while another silently drops it. I want one shared version of each, used everywhere, with a single, documented way of treating the text after the last CR LF. Tests should then state exactly what the report and file bytes end with.

In this file, StationAt walks all stationCount + 1 entries of stationX and returns the index with the smallest absolute distance to x, so it always returns some station. The solver and station tests define their own StationAt with a tolerance of 1e-6. It returns the first station within that tolerance or -1. The name is the same but the behaviour differs. Lines here splits at CR LF. If the text does not end with CR LF, it appends the remainder with a "<no CR LF>" suffix. If it does end with CR LF, it yields nothing after the last record. The project-file tests have Records, which is the same loop without the suffix, so a missing final CR LF goes unnoticed there.

The fix is to move both helpers into shared test support and pull them in with using declarations: test::StationAt from analysis/StationAt.h and test::Lines from support/TextLines.h. For StationAt, the shared signature has to serve the call sites here, which pass only the results and x, as well as the solver and station callers. Those callers relied on an exact match with a tolerance, so the shared version's contract still needs a look against every caller. A lookup that silently snaps to a neighbour could hide a missing station.

For Lines, I want the simplest rule that loses nothing. Split at every CR LF, and always emit the piece after the last one, even when it is empty. Trailing CR LF then shows up as a final "" element, and a missing one shows up as a non-empty last element. No marker string is needed. I prefer this to keeping the "<no CR LF>" tag, because that tag leaks into expectations and Records would not use it anyway. I also prefer it to dropping the empty tail, because then "ends with CR LF" and "ends without" would look alike.

That rule changes expectations in both files. Each calculation-basis expectation (EurocodeConsequenceClass2, EurocodeConsequenceClass1WithWindAndNoPermanentLoad, EurocodeConsequenceClass3WithoutImposedLoad, PermissibleStress, LimitState) gets a trailing "" with a comment saying it is the text after the last CR LF. In the project-file tests, Records becomes Lines. ReplaceRecord can no longer append "\r\n" after every element, or it would add an extra CR LF after the empty tail. It must join the pieces with CR LF between them instead, which round-trips the bytes exactly. Indexed reads like r[1], r[2] and the cantilever record are unaffected. The size check of at least 11 still holds, since the tail only adds an element.

Edge cases for Lines are empty input, input of just CR LF, and a lone LF or CR inside a record, which must not split. Tests should pin down that the report text ends in CR LF, because the final "" is now required, and that ReplaceRecord reproduces the original bytes when it writes an unchanged record. With this file's own helpers gone, the fabs-based code here remains only in Near.